The main window's request and event regions each handle their New/Post/Abort/Edit/Post/Abort/Delete buttons separately, but both follow the same rules for browsing, entering a new record and editing the current one. Each region also switches the other region's buttons with its own pair of enable and disable routines. Those routines are near-duplicates, so a fix to one region's button behaviour can easily miss the other. The regions should share a single definition of which buttons are visible and enabled in each state, and the behaviour users see must not change.

Right now showRequestButtons and showEventButtons each write out the same nine visibility and enable calls over their own seven buttons. Add stays visible unless the region is entering, and it is enabled only while browsing. Post-add and abort-add appear only while entering. Edit stays visible unless the region is editing, and it is enabled only while browsing. Post-edit and abort-edit appear only while editing. Delete is enabled only while browsing. After that, each function calls the other region's enable or disable pair. In this file those four functions are two copies of one loop over three buttons, differing only in the literal true or false. The two state enums are also separate types with identical members.

My plan is to make one helper that takes the seven buttons as a small struct plus a single state type. To make that possible, the header's two enums become one region-state enum, and TRequestState and TEventState become aliases of it, so every existing use still compiles. The enable and disable routines get replaced by setRequestButtonsEnabled and setEventButtonsEnabled, each taking a bool. I keep the old four names as thin wrappers because other callers probably still use them. A free function over a struct seems better than a template over the two enums, since the state tables are identical and the helper doesn't need the form.

The struct and the function's declaration go in the controls header. The two show functions then become a call to the helper followed by setting the other region's buttons from state == kBrowsing. A test should check all three states for both regions: which buttons are visible and enabled in each, and that the opposite region's New, Edit and Delete are enabled only while browsing.